The parallel XML loader reads the exporter's strict text by hand in each piece. It needs to put a vertex leaf's number into the same float that the whole-document handler uses. Today that mapping, from field to array (positions, normals, UVs), stride and component, lives privately inside the handler's source file, so the hand reader cannot use it and would have to copy it. I want one shared definition so the two paths cannot drift apart.

Right now MeshContentHandler::StoreVertexValue does the lookup itself. It reads an entry from kVertexFields, which sits in an anonymous namespace in the implementation file. It picks verts, normals or uvs by the entry's array byte and writes at stride times index plus component. A static_assert ties the table's length to the span of TagKind from VertX to VertV. Nothing outside that file can reach the table. The by-hand piece reader has to store numbers where the one parser would, because the tests compare the mesh byte for byte. So the mapping has to be shared. A second copy would be the obvious thing the code invites, and it could silently disagree.

I'll move the table into an inline VertexSlot(Mesh&, field, index) in the header, next to CollectsText, and have it return a float reference. The static_assert moves with it, and the header gains an include of <iterator> for std::size. StoreVertexValue keeps its bounds check against numVerts. After that check it just assigns through VertexSlot. The caller still has to make sure the arrays have room, as the comment says. Tests should show that a vertex leaf read by hand lands in the same slot as libxml2's, for example a vertex sitting inside the face list.